The manual updater downloads the whole installer into memory before it checks or writes anything, and once a download starts the user has no way to stop it. Large installers put memory under pressure, and slow or stuck downloads can only be waited out. The installer should go to disk as it arrives. There should be a cap on how large an installer the updater accepts. The user should be able to cancel a running update download, which then fails with a clear "cancelled by user" message. Nothing partial may be left under the installer's name, and nothing is installed unless the signature checks out.

Right now manual_update sends one request through the HTTP client and awaits the full response, so the body sits in a std::string. Then it checks the size and the ELF magic on that string, verifies the minisign signature over it with verify_with_encoded_files, and only then writes it in one call to write_file_atomic with mode 0700. The approach is sound, since nothing is written before the signature holds. The cost is that the whole installer stays in memory. There is also no hook to stop the co_await on client->send, so a user-initiated cancel has nothing to act on.

To keep memory flat I'm using the HTTP layer's new body_sink on HttpRequest. The exchange code now streams a 2xx body in 64 KiB pieces into the sink and leaves a non-success body unread. That means the updater no longer needs the body in the response; it only needs status and headers. On the disk side, a StagedFile writes to a mkstemp temp file beside the installer path, and it is removed on destruction unless commit() renames it into place. The rule "nothing is written before the signature" becomes "nothing takes the installer's name before the signature". So verification has to move to a file-based routine, verify_file_with_encoded_files, which runs on part.temp_path() after finish() flushes and closes the file. I could have buffered and kept write_file_atomic, but that is exactly the memory problem I'm trying to fix. The sink keeps only a running byte count and the first bytes needed for the magic check, and it returns false when an append fails, which stops the read. After a failed result I check part.error() first, so a disk error is reported as a disk error rather than as a generic body error. I also set client_options.max_body_bytes from a new UpdateOptions::max_bytes, which defaults to 256 MiB, so the parser's body limit still bounds a streamed download.

For cancellation I need something cancel_updates() can reach from another thread. Each download gets a small shared object with a strand, a steady_timer set to expire at max, and an atomic cancelled flag. It is enrolled in a mutex-guarded list of weak_ptrs, and expired entries are pruned on each enrol. The fetch runs on that strand through platform::await_on and races client.send against the timer's wait using awaitable_operators' ||. cancel_updates sets the flag and posts wake.cancel() onto the strand, because the timer must not be touched from a foreign thread. If the timer side wins, the other operation is cancelled and the function returns nullopt. The sink also checks the flag, so a cancel that lands mid-body stops the read at the next piece.

There are several edge cases. A cancel can arrive before the fetch even starts, so fetch_unless_cancelled checks the flag first. A cancel can arrive during signature verification, so I check the flag again right before commit(). After commit, the restart path is deliberately not cancellable, and the header comment should say so. In every cancelled case StagedFile's destructor removes the temp file. The magic check now compares the collected head against kElfMagic, and the size check uses the counted bytes.

cancel_updates() and kUpdateCancelled need declaring in the header. Whatever UI offers "cancel" will probably need to call it, and that still needs a look.

Tests should cover the following. A streamed success produces the installer only after verification. A bad signature, a too-small file, or a non-ELF file leaves no file and no temp file behind. An oversized body fails as too large. A non-2xx response reports the status. cancel_updates() during a slow download returns true and yields kUpdateCancelled with the temp file gone. With nothing running it returns false.